Splitting into many pieces gets slow as the piece count grows. Each time a piece is named, the split checks whether that name reaches the file of any piece named before it, so that it can ask about overwriting even when the earlier file does not exist yet. That check looks up both names on disk again for every pair. With a large count the work grows with the square of the count. The wanted outcome is the same questions at the same moments, whether names are generated or typed, without the lookups growing this way.

Today `named_before` takes the plain strings of the earlier names and calls `same_output` on each one against the new name. `same_output` runs `platform::output_target` and `identity_of` on both names. When neither exists, it also runs `platform::same_new_file`, which makes both names absolute and weakly canonical, and lowercases them on the case-insensitive platform. So naming piece k costs about 2k path resolutions. Every earlier name is resolved again for every later piece. That happens in `write_named_pieces` and in `ask_piece_name`, which receives the vector of names already accepted.

The fix is to resolve each name once, into a value that says what the name would write to. That value is the existing file's identity when the file is there, and otherwise the followed full name. Two names then write one file exactly when those values are equal. The header gets an `OutputKey` with a defaulted equality and an `output_key` function. `same_new_file` becomes `full_name`, which returns one normalized string, keeping the lowercasing on the case-insensitive side. `named_before` then becomes a `std::find` over keys. The per-piece check still scans the earlier keys, but it now compares values in memory instead of touching the filesystem.

I checked that equality keeps the old meaning. If both names exist, the keys compare identities, as before. If exactly one exists, the old code compared an identity with nullopt and got false. The new keys differ in `file`, so the result is also false. If neither exists, `file` is nullopt on both and `name` carries the canonical path, which matches the old `same_new_file`. For existing files `name` is left empty, so only the identity decides.

One assumption needs a look. An earlier key is now taken when that piece is named, not when a later piece is checked. If `write_pieces` creates a piece's target before the next name is chosen, the stored key would be a name while the later lookup yields an identity, and a link to an earlier piece would slip through. The temporary-file and `commit_together` machinery suggests targets are probably only committed at the end, but I want to confirm it in `write_pieces`.

For the typed plans, `ask_piece_name` takes a mutable vector of keys and pushes the key only once `may_write` accepts the name. Before, the caller pushed the returned name afterwards, so the set of earlier names is the same as before. The key of a refused name is dropped, as it should be. `split_listed_equal` and `split_listed_typed` each keep a separate `keys` vector beside `names`, because `write_listed_pieces` still needs the strings. In `write_named_pieces`, the lambda computes the key, decides `Ask`, and moves the key into `earlier`, while still passing the string name to `output_door`.

Tests should pin down the behavior rather than the speed. A typed name that reaches an earlier piece through another spelling or a folder link must still be asked about as a name given twice. On the case-insensitive platform, names that differ only in letter case must count as one file. A name matching an existing file under one spelling and another must compare equal. Distinct new names must not trigger the extra question.